Rewriting the queue journal is unsafe today. It is opened, overwritten from offset 0, and only then cut to length. A crash partway can leave old tail bytes after new text, which reads back as moves that were never put. Clearing likewise needs a separate truncate after the open. The lock-file opener should be able to empty the file as it opens it, so a crash leaves an empty journal.

Today `wbz_fdlib_open_lockfile` opens read-write without following links and without waiting, creating the file if asked. It then runs `check` on the descriptor to keep only a regular file. The journal writer opens through `open_rw` and writes the text. After that it calls `wbz_fdlib_ftruncate` to the text size, then fsyncs. That leaves a window where stale bytes follow the fresh text. `px_queue_journal_clear` opens and then truncates in a second step. I want a flag that empties the file right after open. I won't use O_TRUNC, which probably acts before I know what the name points to, since callers can plant anything there. I'll call `ftruncate(fd, 0)` on the opened descriptor, retrying on EINTR.

Emptying only succeeds on a regular file, so the truncate can stand in for the stat check. EINVAL becomes WBZ_FDLIB_NOTREG with errno set to EINVAL. Any other error closes the descriptor and returns -1. The header comment has to describe this. `open_rw` gains a flags argument: write passes the new flag, and reserve passes 0 so its existing contents are left alone. Tests should pin down that a FIFO or device at the path gives NOTREG, and that a shorter rewrite leaves no old tail.